Callers pass the interface language around as a bare integer code, alongside the separate language type that the batch texts expect, so any int can slip through. Language should be one typed value across the program, so that calls like FileDateText only accept German or English.

Today FileDateText, SortKeyText, DesktopNotifier's summaryOf and bodyOf, and RejoinBatchOptionsFor all take an int language code compared against LanguageGerman and LanguageEnglish. RejoinBatchOptionsFor even converts the code with textLanguageOf before calling defaultRejoinBatchTexts. MainWindow keeps m_languageCode and decodes the registry position by hand. I want one scoped Language enum with German and English everywhere, which removes the conversion step and lets the compiler reject stray integers. A scoped enum beats just tightening the int constants because it stops implicit mixing with numbers. The registry reading and writing also moves into ReadStoredLanguage and StoreLanguage, so the window no longer depends on magic positions.

This test only switches FileDateText calls to Language::German and Language::English. The expected strings stay the same, including "0" for a missing file. The other tests get the same spelling change. Every signature that still takes an int, in FileListModel and the caption tables for example, probably needs a look, because those calls would otherwise no longer compile.